Methods, properties and module functions from our extension modules do not look like Python functions to introspection. The classes are real Python types, but their C++ methods are pybind11 functions wrapped so they bind, and help() or inspect.signature on them does not show the parameter names and defaults declared with py::arg, the docstring, or a proper qualified name. Spark inspects signatures, and users read help(). Methods, classmethods, staticmethods, property accessors and module-level functions should all describe themselves like ordinary Python functions, with name, qualified name, module, parameters and __doc__.

Today ClassBuilder makes a py::cpp_function for each method and stores it in the class namespace wrapped by PyInstanceMethod_New, PyClassMethod_New or PyStaticMethod_New, through add_instance_method and add_wrapped. Properties wrap the getter and the optional setter as instance methods so the instance is passed, then build a builtins property. The binding works, but what sits in the namespace is a pybind11 builtin. Its name, qualified name and signature are not those of a Python function defined in the class body, so help() and inspect.signature report poorly.

A separate header, python/native_function.hpp, provides native functions. These take a cpp_function and present it as a Python-like function that binds, takes its arguments and describes itself. I route every class member through one private helper, native(name, fn, reach). It computes the Python name, builds the qualified name as the class name, a dot, and that Python name, takes __module__ from the namespace, and returns the native function. A Reach value says how the member is reached: instance_method, class_method, static_method or accessor. add_instance_method and add_wrapped then collapse into a single add_method. It still applies PyClassMethod_New or PyStaticMethod_New on top for classmethods and staticmethods. I drop the PyInstanceMethod_New step and leave binding to the native function. That is probably why instance_method and accessor are separate reaches. Module-level functions in the other modules move from m.def to zh::def_function, so they describe themselves the same way. Each of those files needs the new include.

Private names need care. A member registered under its mangled form, such as "_Learner__x", would be called "__x" if it were written in the class body. python_name strips the mangling prefix and handles a class name with leading underscores. It leaves dunder names alone, as well as names that only equal the prefix. __init__ and __setstate__ still get their other C++ name from function_name, because pybind11 treats those names as constructors. The Python-facing name must stay the real attribute name.

For properties I pass the setter as a pointer, nullptr when there is none, instead of py::none(). This is because a const cpp_function reference cannot be "none", and the native helper needs a real function. Both accessors get Reach::accessor and take (self) and (self, value). The header comments should say that the py::arg names given include self or cls, and that a docstring given becomes __doc__.

Tests should cover several cases. inspect.signature on an instance method should list self and the declared defaults, and the same should hold for classmethods with cls. __qualname__ should be "Class.method", and __module__ should match the class. A mangled private method should report "__x". Dunders should be unchanged. Property get and set should still work, and a read-only property should still refuse assignment. Pickling and Python subclassing should behave as before, and merge_ranges should expose its defaults through inspect.signature.